Every file writer in the library takes one options bundle that mixes two unrelated choices. One is what to do about an existing file this process may not write. The other is the permission bits of a brand-new file. Because the bundle has defaults, a caller can write `{}` and silently get "refuse unwritable files", never having decided it. Callers should have to state the unwritable-file policy at every write, while the new-file mode stays an optional detail. The documented rule set should apply uniformly to every writer, including what a path ending in "/" returns.

Today `pending_file::open`, `open_in` and `replace_file` all take a `const write_options&`. That struct carries `new_mode` (default 0644), `exact_mode` and `if_unwritable`, which defaults to `unwritable_file::refuse`. Callers use it in very different ways. The tests pass `{}`. The archive code keeps a constant that restates 0644 just to get `replace`. The settings writer keeps another constant for 0666 plus `replace`. The language installer builds one inline. The policy about unwritable files is the decision that matters most, and it is the one most easily left implicit. Nothing at a `{}` call site shows that a read-only file will be refused.

I'm splitting the bundle. `if_unwritable` becomes a required positional parameter with no default. The mode becomes a small struct holding `bits` (default 0644) and `exact`, and it defaults to `{}` as the last argument. I considered only removing the default from the field inside `write_options`. Designated initializers would still let a caller omit it without a diagnostic, so that does not force the decision. A required parameter does. Keeping the mode as a struct rather than two more parameters keeps `{.bits = mode, .exact = true}` readable.

Inside `open_in` the logic does not change. The `faccessat` check runs only when replacing and refusing. A replacement is still created as 0600 and then takes the old owner and bits. A new file is created with `bits & 07777` less the umask, or as 0600 followed by `fchmod` when `exact` is set. The rules that used to sit on `write_options` move to the class comment so they read as one rule for every writer. I'm also adding that a path ending in "/" yields 123. `open` takes the leaf after the last slash, so that leaf is empty and `is_plain_name` rejects it.

Every caller has to change. `create_file_once` passes `replace` and should say why: the name is taken only if free, so there is nothing to refuse. The archive code shrinks to a single policy constant, since 0644 is already the default. The settings writer passes `replace` with `{.bits = 0666}`. The tests' `{}` calls become explicit `refuse`. The umask test should still pin both cases: a non-exact new file ends up with its bits less the umask, and an exact one gets its bits as given. A replaced file should keep mode 0600 and, when running as root, its owner.